The file-writing header that the whole program includes also declares a function-pointer hook that only tests ever set: it lets a test stop a process between two file replacements in one run. Every piece of program code therefore sees a test seam it must never touch. The hook should live apart from that header, while the cut-off-run tests keep working exactly as they do now.

Today `AfterReplace` is declared as an `extern` function pointer in the main files header, right between `CommitStaged` and `DiscardStaged`. Its comment says it is called with the target after each file is put in place, and that the program never sets it. Because it sits there, anything that includes that header for `StageFile` or `WriteFileAtomic` also gets the hook. I want to move the declaration into its own header, `db/ReplaceHook.h`. The files implementation, which calls the hook, then includes that header directly, and so does the cut-off test that sets it. I could have wrapped the declaration in a test-only preprocessor guard instead. That would make the program build differently from the build the tests exercise, so a separate header that only the interested sources include is cleaner. Any other source that uses `AfterReplace` probably also relies on the files header for it and needs a look so it gets the new include.

In the cut-off test, the file-scope helper struct is called `Run`. That name is very generic for namespace scope and sits next to other run helpers such as `CabrilloRun`. Adding another include to this file makes a clash more likely, either with a name pulled in through it or with another test's `Run` at link time, so I am renaming it `CutRun`. The test itself should still pin down the same behaviour: each killed multi-file run is reported at the next start and is completed when the user follows the message.